When the program is killed while it makes a download's file, it can leave an empty file behind that the next start never removes. The file is first made under a name of the program's own beside the chosen name and then moved, but the record of downloads only learns of it once it is fully made and has its device and inode. A kill in that window leaves a file that no record holds. The record should name the file before and during its making, so that any leftover from a kill is found and removed at the next start.

Today the record of reserved names writes one JSON line per name with "reserved", "device" and "inode" always present. In apply_line a line missing any of the three, or holding a path that is not a string or a device or inode that is not an unsigned number, is rejected. still_reserved compares the file now at the path against the recorded device and inode (and birth and change time) before calling it ours. So a line can only exist once the file does, because only then is there an inode to write.

That ordering is the cause of the leak. The file is made under a temporary name of our own beside the path and then moved to its name. Until it has an inode the record can say nothing about it, and a kill between making it and recording it leaves an empty temp file that no line points to. I want a line written before the file exists, carrying the path, the folder's device and the temp name it is being made under, and then filled in as it gets an inode, a birth time and a change time. For that, inode becomes optional in ReservedName, and a new optional string, making, names the temp file.

In this file, reserved_line writes "inode" and "making" only when they are set. apply_line then requires just "reserved" and "device", so the key count starts at 2. It reads "inode" through optional_number like the other numbers, and reads "making" the same way as "destination": a string when present, anything else rejects the line. The exact key count check still rejects unknown keys. still_reserved must now say no when there is no inode, since without one nothing can tie the file at the path to us. I would rather not guess an inode of zero: a missing value should mean "not made yet", not match something by accident. Old lines that always carry an inode still parse as before.

I also check begins_a_line, which recognises how a line starts for cut-short recovery. The keys are written in name order, so a line's first key is still one of "born", "changed", "destination", "device" or "released". "inode" and "making" both sort after "device", so no new opening is needed. I only reflow that list. Elsewhere, anything that dereferences inode needs a look: own_files and reserve_name in the download code have to handle the absent case and the temp file, and the struct needs the new field.

Tests should pin down several things. A line with "making" and no "inode" must round-trip through reserved_line and apply_line. A line with a non-string "making" must be rejected. still_reserved must be false for a name without an inode. Most of all, a run killed while a file is being made must leave nothing behind after the next start. This includes an empty file under the temp name, while a running program's half-made files must stay untouched.